The pixel-comparison helper that counts differing pixels between two images exists as identical copies in the gravity benchmark and in a round-trip test. Both copies should share a single implementation in the test support code, so that a fix or a change of comparison rules reaches every caller.

Right now the benchmark defines DifferingPixels locally, right after Flight. So does the test that checks a widget comes back pixel for pixel. The two bodies match: they return -1 when the sizes differ, convert both images to Format_ARGB32, and count every position where pixel() is unequal. Keeping two copies invites drift. If one copy later gets a tolerance or a format fix, the benchmark and the test would quietly judge "identical" differently.

I am moving the function into a shared header under tests/support, ImageDiff.h. The benchmark already includes from ../tests/lib, so reaching into ../tests/support fits the pattern. The test includes it by bare name, so the build probably needs tests/support on that target's include path, and the benchmark target needs the header to be reachable too. That still needs a look. The shared definition has to be inline, or live in a compiled source that both targets link against, to avoid duplicate symbols. Its behaviour must stay exactly the same, including the -1 for mismatched sizes, so that the existing call sites read the same.